On a Windows console, paths that contain non-ASCII characters do not always come out as they were given. Examples are Cyrillic or Japanese folder names, which reach the tool as UTF-8 through the manifest. Setting the console code page is not enough, because the C run time can still convert the text on its way out. Both the success line and the error line should show such paths exactly as given at any console, whatever its code page. Output sent to a pipe or a file should stay byte-for-byte as it is today.

Right now each program sets up a Utf8ConsoleOutput at the top of main. On Windows its constructor reads GetConsoleOutputCP, switches the code page to CP_UTF8 when it isn't already, and the destructor puts the old one back. The text itself still goes out through printf or fwrite on stdout. That leaves the bytes to the C run time and to how the console reads its code page. A console can still show something other than what was given. The run time may translate the text a second time, and the code page is console-wide state that we have to change and then restore.

So I'd rather not touch the code page at all. On Windows I'll check the stdout handle with GetConsoleMode. If it's a console, I convert the UTF-8 to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW, which doesn't depend on the code page. A handle that isn't a console gets the raw bytes through fwrite, same as on other systems. stdout has to be flushed before WriteConsoleW, or anything printed earlier through stdio could come out after this text. Empty text needs its own early return. Utf8ConsoleOutput goes away entirely.

Both callers need updating: the report output in one main, and PrintFailure in the other. PrintFailure has to build its whole line as one string first, with the QVnnnn code made by snprintf. Any other printf that can carry a path probably needs a look too. The test should run each program through a real terminal using script(1), which under Wine is a Windows console. The folder name should mix Cyrillic and Japanese, and the test checks the success line and the error line come out exactly as given, not just through a pipe.